The status-bar hint for the floor grids is produced by two long switch statements, one for the housing grid and one for the office grid. The same sentences are repeated across many cases, and the note that a change re-runs the later automatic settings is pasted onto each case by hand. This makes it hard to see which columns carry that note and easy to get one wrong when a column is edited. I want the hints kept in a form where each column's text and note flag can be read at a glance. Every hint a user sees must stay exactly as it is now.

Today `floorGridHint(use, col, row)` branches on whether `use` is `UseJimusho`. For the housing grid, columns 0 to 13 are a switch. Columns 2, 5 and 8 give the room-layout sentence, 3, 6 and 9 the unit-count sentence, 4, 7 and 10 the area of uses one to three, and 11 the common-area sentence. All of those get the re-run note. Columns 12 and 13 and the first two columns have no note. The office grid is a second switch over columns 0 to 16. It has the ceiling height at column 2, the size classification at 3, 6 and 9, the office count at 4, 7 and 10, and the use areas at 5, 8 and 11. Columns 12 to 14 carry the note, and 15 and 16 do not. Any other column falls to `default` and gives an empty string.

The problem is the shape, not the output. Each switch repeats the same few sentences across groups of three columns. Whether a column gets the note is decided separately in every case by string concatenation. Columns 0, 1 and the floor-area column are also written twice, once in each grid.

I'll describe each grid as a plain constant array indexed by column. Each entry holds the sentence and a flag for whether the re-run note follows. The shared sentences become named constants that both arrays point to. I considered keeping the switches and only hoisting the strings. That would remove the duplicate text but still spread the note decision over many `return` lines. An array also makes the column count explicit, 14 entries for housing and 17 for office. One bounds check then replaces the `default` branch. To choose between two arrays of different lengths behind a single code path, I'll use a `std::span<const ...>`. That needs `<span>`, so the project probably has to build as C++20, which I should confirm.

There are two details I must not flatten. First, the note is not the same string for the two grids. Housing prefixes it with two ASCII spaces, while office prefixes it with an ideographic space `\u3000` followed by a space. So the flag stays a boolean, and the exact note text is chosen by grid when it is appended. Second, housing column 5 on row 1 appends the sentence about 『管理,集会室』 after the note. This is the only place `row` matters, so it stays a special case after the table lookup, in the same order as before.

For the edges, a negative column must still give an empty string. I'll check `col < 0` before casting to `std::size_t` so it can't wrap into a huge index. Columns at or past the array size also give an empty string, which matches the old `default`. Any `use` other than `UseJimusho` still selects the housing grid. Callers don't change, since the signature stays the same.

A test should compare every column of both grids, on row 1 and on another row, against the exact current strings. It should cover the presence or absence of the note and the two different note prefixes. It should also pin that the 『管理,集会室』 remark appears only for housing column 5 on row 1. Office column 5 on row 1 must not get it, and housing column 5 on other rows must not either. Finally, it should check that column -1, housing column 14 and office column 17 all return an empty string.